The test helper can only launch one of the built binaries with individually quoted arguments. Some tests need to run an arbitrary shell command line, such as pipes or redirection, and still capture stdout, stderr and the result in the same way.

At present RunProgram builds a command string by quoting kBin plus the program name and appending each argument quoted. It then runs that string, collecting output and error text into TText buffers that Joined flattens into run.Out and run.Err. The running and capturing part has nothing to do with binaries or quoting, yet it can only be reached through the program-plus-args path. So a test that needs shell syntax has no way in, because every argument gets quoted.

I want to move the execution and capture body into its own inline function that takes a complete command line. RunProgram keeps its signature and behaviour: it still quotes and assembles the string, then hands it off. Adding a raw-mode flag to RunProgram would blur its contract, and copying the capture code would split it in two. The caller of the new function is responsible for quoting. A test should check that a command with a redirect or pipe fills Out and Err, and that existing RunProgram callers behave as before.